When the configuration file is saved, its leading comments and blank lines are copied from the old file by a position recorded when the file was first read. If someone edits the file in the meantime, the saved head is cut in the wrong place. The head should always match the file as it is now.

Today write() reads the current file into old and copies old.substr(0, head) byte for byte. head is entries_.front().lineOffset, clamped to zero and to old.size(), then every entry is written normalised. That offset was taken at load time. If the head has since grown or shrunk, the copy either stops mid-line or pulls in entry lines, and the normalised entries then repeat them. I will work out the head from the text just read instead. To keep the rule the same as loading, it comes from the same parser: parseEntries gains an optional stoppedAt out-parameter, and a new headOf returns the whole lines before the first line that gives an entry or stops reading.

Edge cases: a line with too many tokens ends the head before that line. A text with no such line is all head, and it gets a final line feed if it lacks one, so the first entry starts on its own line. The header comment for write() needs updating to match. Tests should edit the head between load and write and check it is kept exactly. They should also cover a head-only file without a trailing newline, and a file with an over-long line.